When the players' file is too full, the messages tell the player to delete "a player" to make room. A file written before room was kept for every player can hold several players too many, so deleting one is not enough. The messages should say to delete players until there is room.

CUserManager::CreateProfile refuses a new player when one more would make the players' file too large to save. Its message ends with "Delete a player you no longer play to make room for a new one." Save has a similar hint for a file that is too large: "Deleting a player you no longer play … makes room". Both assume that a single deletion is enough. That holds for files built under the current room rule. An older file may hold more players than it admits, though, and then the player deletes one, tries again, and is refused with the same advice.

I only change the wording to "Delete the players you no longer play until there is room for a new one", and in Save to "Deleting players you no longer play". I am not working out and reporting how many players must go. That would mean more code for a rare case, and the plural is accurate in every case. The existing test's expected substring has to change. A new test should build an older file with three players more than the room admits. It should check that every refusal carries the new phrase and that exactly four deletions come before "Newcomer" is made.